Session files for the scripted lumivex host can only be read from regular files on disk. They cannot come from standard input or a pipe, and reading has no size limit. A session that goes wrong is also hard to diagnose. A line that does not fit what is on screen, a session that runs out while lumivex still waits for the user, and lines left unplayed when lumivex exits should all be reported in the session writer's terms: which line, and which word. The run should not fail obscurely.

Today the session header offers ParseSession, LoadSessionFile, the built-in default sessions and QueueSession with a SessionOutput that only prints and names a picture folder. LoadSessionFile rejects anything that is not a regular file ("no such file"), so "-", /dev/stdin or a process substitution cannot be used. It also reads everything with an ifstream, so once devices are let in, something like /dev/zero would be read forever. I'll use stat, reject only folders, and read from stdin when the path is "-". The read stops once the text exceeds kMaxSessionBytes, which is 16 MiB and is declared in the header so callers and tests can refer to it. The error should name "standard input", or the file and its errno text.

For a broken run I want messages like "at line 4 (answer cancel): ...". That needs SessionWord to turn a menu item, button or answer value back into its session word, falling back to the number. SessionOutput gains a stop callback that must not return; without one, the process aborts with the message. QueueSession's contract now says each line is checked against the screen before it runs, and running out of lines while still waiting is a stop. After the entry point returns, UnplayedLines(exitCode) gives empty or a description of what was left. The run tests should switch from counting pending actions to expecting UnplayedLines(0) to be empty. Tests should also cover Esc and the close box answering an OK-only box with OK, and a dismissed menu printing "menu: none is open".